The samples page races with hosts that restore plugin state from their own thread. The restore replaces the pool and its per-sample settings under the processor's message lock, but the page reads them without it. Every read from the page, including its detail panel's selected-sample lookups, should be consistent with a concurrent restore, so the disabled editor stress test can run.

In the detail panel, `selectedIndex` reads `owner->processor->getPool()` and checks `owner->selectedSample` against `pool->size()`. `selectedPoolSample` then calls `getPool()` a second time and indexes `samples`. Neither read takes the lock, so a restore running between the bounds check and the index could swap the pool underneath. Each function should take `getMessageLock()` around its whole body, the same way the overlay's other reads (`poolSize`, `sampleName`, `settingsOf`) are being changed. `selectedPoolSample` then holds the lock while it calls `selectedIndex`, which takes it again. That nesting is fine only if the processor's lock is reentrant, as a `juce::CriticalSection` is, and I need to confirm that.

One problem is left. `selectedPoolSample` returns a raw pointer that outlives the lock, so callers that keep it across a restore need checking. The stress test `TheEditorAndItsPagesWhileTheHostRestoresFromItsOwnThread`, once enabled, should stay free of reported races while the editor's pages read during restores.